The log converter has two separate test cases: one for escape sequences becoming spans (with text never adding markup) and one for bytes that are not UTF-8 becoming replacement characters. Several other test files in the project are being folded the same way. The converter's checks should be one test case whose name states all of these behaviours. Every existing assertion must keep its exact expected output.

Today the converter tests are split in two. SequencesBecomeSpansAndTextCannotAddMarkup covers colour and background sequences, escaping, and sequences that try to smuggle markup. BytesThatAreNotUtf8BecomeReplacementCharacters defines kFffd and a string of valid multi-byte characters, then checks what convertWhole does with valid and invalid input. The same kind of merge is being made elsewhere, for example the logging test and the one-wire data test. So I am probably bringing this file in line with a one-case-per-unit layout rather than fixing a failure, and I won't invent a stronger reason than that.

The plan is to end the first body at the smuggling check and continue with the UTF-8 checks in the same body. A short comment keeps the old second test name readable as a section label, and the case name grows so it lists both behaviours. Nothing about convertWhole or its expectations changes. Because the bodies now share one scope, I need to check that kFffd and valid do not clash with any local in the first part. The other merge had to drop a duplicate EventPoll declaration for the same reason. The merged case should still pin every expected string byte for byte. No side effect follows: a failing early assertion still does not hide the later ones, since EXPECT_EQ keeps going.